Forms have no way to ask the person to pick one of several options. The Ui interface only allows Yes/No questions and file choices, so a feature that needs a choice among alternatives cannot ask for one. Such a choice should work in the desktop dialogs, in batch runs from their options, and in scripted tests. When the person cancels, or no choice can be shown, the feature must be able to tell that nothing was chosen.

Today the Ui interface offers confirm for a modal Yes/No question and the file-name dialogs, and saveFileName and openFileName return a std::optional that is empty when the person cancels. I want a choice among labelled options to follow the same pattern. It takes the prompt text, the option strings and a preselected index, and returns the chosen index, or nothing on cancel. An index is better than a string because callers can switch on it without matching labels. I give it a default body that returns nullopt, so a front end with no way to ask counts as having cancelled, and I add <cstddef> for std::size_t.

The three front ends still override it. QtUi uses QInputDialog::getItem, not editable, and maps the chosen text back to an index. BatchUi returns the option equal to a configured answer string and cancels if that string is not offered. ScriptedUi records each prompt and pops queued answers, and cancels once the queue runs out. Tests should pin down both cancel paths and the batch case where the answer string matches no option.